The record type for a scheduled task is named Schedule, but what it describes is a task. It also sits next to the schedule table, the scheduleType field and ScheduleKey, which makes test helpers and call sites confusing to read. The record type should be called Task everywhere it is used, without changing behaviour.

In this test header, makeTask builds a Schedule, fills in scheduleType, date, time and the repeat fields, and returns it. custom is a thin wrapper over makeTask. Calling the record type Schedule clashes with the real schedule concepts around it: the scheduleType field, ScheduleKey, and the schedule() table accessor. The helper is already named makeTask, so the type name is the odd one out. The rename to Task is happening across the project, including the reference and detail declarations, the benchmarks and the other fixtures. This header has to follow, or it probably stops compiling once the old name is gone.

I only change the return types and the local variable type. I considered keeping a Schedule alias for a while, but that would leave two names for one thing in the tests, which is exactly the confusion this rename removes. ScheduleTypeWord, the parameters and the defaults, including time defaulting to 1, stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that this is a pure rename.